Some lines in the ConfiguredTarget code run past the project's column limit and do not follow the layout the formatter now gives the rest of the sources. This leaves formatting checks noisy and makes reviews harder. The code should be laid out the way the formatter wants it, with no change in behaviour or in any message text.

Three places in `ConfiguredTarget::find` are too wide. The signature carries `QString *error` on one long line. The two assignments to `*error` each build a translated message whose `translate` call sits on one line: "%1 names more than one target: %2" and "No target %1 is configured". The other sources are getting the same treatment, so this looks like the formatter's configuration. The column limit is probably around 100. A long assignment is broken before the `=`, with the right-hand side on the next, indented line. The last parameter moves to a continuation line aligned under the first one. I will match that style exactly rather than wrap by hand, so that running the formatter again changes nothing.

The logic stays as it is. Names are matched against `label()`, an ambiguous name gets the joined list of labels, and a number from 1 to `targets.size()` maps to its index, otherwise -1 with an error. No test needs new cases. The existing tests for finding targets should pass unchanged, and a formatting check over this file should come back clean.